When the same hyperlink is seen again, for example across a visitor's session, the hyperlink table can only count it by naming both pages and their types again, so it resolves the link from scratch every time. Callers that already know which link they mean should be able to count it again directly, at the cost of a lookup by a number the table hands out. A repeat counted that way must add hits and affect ordering exactly as a full repeat would. A number that names no link must count nothing. Closing sessions must still work when it relies on that memory.

Today the table is fed through Page, which turns a name, its CRC and a page type into a page index, and Link, which takes a source and target page with their types plus optional flags. Every repeat of a link goes through the same path, finding the source's children and matching the target again. The session code probably keeps per-page memos so it can remember what a visitor has already resolved. Remembering a link the same way needs a stable handle for it, and the table does not give one yet.

I want Link to return a number that names the link it counted, and a second entry point that counts again by that number with the same flags argument. When Link cannot make a link, as with a target of kNoPage, it returns a sentinel, kNoLinkNumber, so callers can tell a failed link from a real one. I would rather hand out a plain 32-bit number than a pointer or an iterator into the table. The link storage can probably grow or move, and a number stays meaningful while the table lives. A number is also cheap to keep in a memo next to the page indices the callers already hold.

The edge cases matter more than the fast path. Asking Link again for an existing pair must return the same number, or callers end up holding two names for one link. A→B and B→A are different links and must get different numbers. A number past the last link, such as one more than the highest given out, must be ignored rather than counted into some other link or out of bounds. The flags passed on a recount must be treated as Link treats them, so trigger-based ordering comes out the same whichever path counts the hit.

Outside the table, CloseAllSessions currently drops m_pageMemos before walking the visitors to close their sessions. If closing a session now counts remembered links through those memos, the memos have to outlive that walk. So I reset them only after m_visitors is gone. That gives up freeing the memos' memory early, but the memory then goes at the end instead.

For tests, I add a parameterised case to HyperlinkOrderTest. It feeds every random link through the table. The first time a pair appears it uses Link and records the returned number, asserting it is never kNoLinkNumber. Later repeats go through the number instead. It checks that the link count equals the number of distinct pairs and that the read-out order and hits match the reference model fed the same links. A small direct test pins the details. It checks that a link to kNoPage yields the sentinel, that ab differs from ba, that relinking gives back ab, and that counting ba + 1 changes nothing. The final hits must be 3 for /a>/b and 1 for /b>/a, with two links in all.